When an acquisition fails or is cancelled after the last page's rows have all arrived, that page is thrown away. A scan that really finished is lost only because something went wrong afterwards. Separately, when a page's output file cannot be created, the acquire command always reports "access denied". That is misleading when the real cause is a name that is too long, a folder that does not exist, or a full disk. The last page should be kept whenever everything its header announces has come, and a failure to create a file should report its real cause.

Today the acquire loop decides whether each unfinished page is complete from one flag. A page counts as complete only if the whole result was S_OK, WIA_STATUS_END_OF_MEDIA or WIA_STATUS_SKIP_ITEM. So a last page whose bytes all reached the .part file is abandoned as soon as the device reports an error or the host cancels after the final rows. The other problem is in CPageStream::Create. It returns only null and a message, and the caller turns every failure into E_ACCESSDENIED. The errno behind the failed create is thrown away, although the message already carries the OS text, for example "File name too long".

For wholeness, the stream itself is the reliable witness. A BMP header carries bfSize in bytes 2 to 5, after "BM". I want a Whole() method on CPageStream that returns true when the stream holds at least the number of bytes its header announces. The check should read the header back from the file rather than keep its own copy. The minidriver rewrites the header in place, so only what is on disk counts. The method takes the lock, refuses when there is no file, when a write error was recorded, or when the size is below the 14-byte file header. It flushes, reads six bytes from offset 0, and seeks back to m_position. It also has to reset m_last, because the seek disturbs the buffered-position bookkeeping the stream uses for its seek-to-end behaviour. A header that is not "BM", or an announced size below 14, announces nothing. Comparing with ">=" means trailing bytes still count as whole. I could instead count received rows against the image height, but bfSize is what the written file itself promises, and it needs no knowledge of the format.

In the acquire loop, a page is whole if the acquisition ended well or its stream reports Whole(). When a page is kept despite a failure, I note its number and print a line saying the page was written but the acquisition then failed. A plain host cancel (S_FALSE) is not a failure worth that line.

For the cause, Create gains an optional HRESULT out-parameter filled from errno through a small mapping:
- EACCES, EPERM, EISDIR and EROFS map to E_ACCESSDENIED.
- ENOSPC and EDQUOT map to STG_E_MEDIUMFULL.
- ENAMETOOLONG maps to ERROR_FILENAME_EXCED_RANGE.
- ENOENT, ENOTDIR and ELOOP map to ERROR_PATH_NOT_FOUND.
- ENOMEM maps to E_OUTOFMEMORY.
- Anything else maps to E_FAIL.

This relies on errno surviving CreatePartFile, which is probably true but needs a look. The caller returns that cause, and the result-name table needs entries for the two new Win32 codes so they print by name.

Tests should write a 54-byte header announcing 54 + 3×5003 bytes, then write chunks the way the minidriver does, seeking to the end first. Whole() must be false before each chunk and true after the last. A following write must still land at the end, which proves the check left the position alone. Overwriting the signature must make Whole() false, and the committed file size must equal the announced size plus one. For creation, the test covers a 300-character name, a missing folder, and a directory already sitting at the .part name. It expects the matching HRESULT in each case and the error text "NAME.part cannot be written: " followed by the OS reason.